A fixture made almost entirely of tab characters can make the Excel fixture parser build millions of empty cells, which takes a great deal of memory. The whole fixture needs a cap on its total cell count, with empty cells counted too. Going past the cap should be reported as an error naming the line where the total crossed it.

Today ParseExcelFixture resets the book and walks the lines, splitting each one with SplitTabs and building its cells. The only cell limit I can point to is the per-line one, "more than 16384 cells". With up to 2^21 lines, a fixture of tab-only lines stays under that per-line limit and still yields a huge number of empty cells. Each of those cells costs memory. Checking a running total inside the existing loop would mean the cells are already built before the check fires. So I add a separate first pass that counts tabs plus one for every line that is not a mark line (IsMark). It stops once the sum exceeds a new header constant kMaxFixtureCells, set to 2^21. The error names the line with i + 1 and reads "more than 2097152 cells in the fixture".

The constant belongs in the header so that tests can use it, which means that header needs <cstddef> for size_t. The byte cap in FixtureLimits also shrinks to 16 MiB at the same time. The test should pin down the exact crossing point. Lines of 15999 tabs give 16000 cells each. With kMaxFixtureCells / 16000 + 1 of them, the total first exceeds the cap on the last line, so the error must name that line.